Sending a command can hang far too long. The answer wait restarts on every byte, so a server that drips a byte now and then keeps a host open for as long as it likes. A server that never stops sending can make the answer grow without limit. Users want a `--timeout` option, in whole seconds, that bounds the whole exchange with each host, from connecting to reading the answer. It should default to a sensible value and refuse nonsense. Answers should be capped at 64 KiB. The output, JSON included, should say when an answer was cut. Control characters should be shown escaped rather than written raw to the terminal.

Today each host has a connection time-out and then the answer wait from `--wait` (default 2000 ms). A comment I plan to put by the new timer sums up the cause: a server that sends a byte now and then restarts the wait each time. So nothing bounds the total time spent on a host. Nothing visible in the option parsing bounds the answer size either. The fix is an overall per-host limit that `--wait` does not reset, parsed here and enforced in the fan-out code.

On the parsing side I add a `timeout` option whose value is in seconds. That unit keeps it apart from `--wait`, which stays in milliseconds. Its help says "default 10, at most 3600". The parsed value goes into `request.timeoutSeconds`, and the upper bound is `SendRequest::maxTimeoutSeconds`. The existing `wholeNumber` helper fixes its upper bound to `Commands::CommandParser::largestNumber` inside the body. I could copy its range check for this one option, but that would fork the error wording. Instead I turn `largest` into a defaulted parameter, so `--wait` and every other caller behave exactly as before, and `--timeout` passes 1 and the maximum. A floor of 1 is needed because 0 seconds would give up before connecting. The cap of an hour keeps `timeoutSeconds * 1000` well inside an int where the fan-out turns it into milliseconds.

The edge cases are mostly input. `toInt` rejects "2.5" and "5000ms". "-1" and "0" fall below the floor, and "3601" is above the cap. A bare `--timeout` with nothing after it is left to the command-line parser's own missing-value error. The fan-out has subtler cases. When the timeout is shorter than `connectTimeoutMs`, the connection bound becomes the smaller of the two, and its message should report that number. When the deadline fires before the connection is made, it should defer to the connection timer, which fires no later. When it fires with nothing read, the result is no-answer, the same as a quiet server. When it fires with a partial answer, that answer is cut and reported.

The help text needs matching updates. No-answer now covers `--wait` or `--timeout`. A new paragraph explains the 64 KiB cap, the cut marker (`"cut": true` in JSON) and the escaping: control characters as \xHH with line ends left apart, and a backslash before an "x" shown as \x5c so the output stays unambiguous. The option also has to be added to the `addOptions` list, or Qt never parses it. The outcome records and the JSON writer gain the cut flag. Those live elsewhere, and I still need to check that the JSON summary and per-host objects stay consistent.

Parser tests should pin the default of 10 and the accepted range from 1 to 3600. They should check that the option works alongside several hosts, that `waitMs` stays 2000 when only `--timeout` is given, and that each bad value gets the exact "must be a whole number from 1 to 3600" message. End-to-end tests should use peers that flood, dribble, stay silent, or send once and go quiet, across one host, several hosts and JSON output. They should check the 64 KiB cut and that a dribbling server no longer holds a host past the timeout.